When a job installs from a local package, the console shows the mode banner and then goes straight to extracting. Nothing says which file was used or whether it matches the one that was meant. The job should report the local file's path, its size in bytes and its MD5 before it works on it. That lets an operator confirm the right package reached the machine.

Right now a local run prints only the banner, for example "[ APPLICATION Install mode ] - PUPDATE-NR2-APPLICATION-COM3". After that comes the step's own output, such as the "Extracting 1/3.." progress and "Complete.". Nothing identifies the package that was installed. I want a line right after the banner of the form "Local file: <path>, N bytes, MD5 <hex>". If the file cannot be read, the job should say so with the system's reason, e.g. "cannot be read (No such file or directory)". It should then carry on as before rather than fail early, because the step itself decides the outcome.

For the application install test, I can't hardcode the zip's size or digest, since the archive is built in the test. So I check that the output starts with the banner plus "Local file: <package>, " and ends with " bytes, MD5 " plus the digest and the unchanged extraction lines. I compute the digest with Md5OfFile, which is why the test now includes the ServerFiles header. The generic run-job test can pin exact text using "abc" and RFC 1321's known digest. The banner-per-mode test only needs the prefix check, because its file "f" does not exist.